The graphics code decides which object is "the player" by looking up the literal name "Player". A game whose controlled object has a different name (a vehicle, for example) gets no player-relative effects. These include the shader's playerPos, trails, dust, firefly fade and depth-of-field focus. The object these effects follow should be configurable rather than fixed to one name.

Today SetFrameConstants calls SD::Factory_::GetGameObjectByName("Player"), and the effect's playerPos is set from that object's position, falling back to the origin when nothing is found. The same hard-coded lookup sits in PlayerTrail, GrassDust, FireflyTrail and the far-field blur's focal distance. The shadow-cascade fit does a parallel lookup by kShadowCasterName. Every one of these ties rendering to a name the engine happens to use. I'd rather not add another constant. I want one graphics-side place that resolves the focus object, and the shadow caster too, from configurable names. Then each caller asks FocusObject() and keeps its own null handling. Here that means keeping the origin fallback, and the shader constant keeps the name "playerPos" so shaders need no edits. The Factory include goes away in this file.

Physics also special-cased "Player" against fireflies. That moves to collision filters so physics no longer needs the name. Tests should pin down three cases. With no focus configured, nothing follows. An object named "Vehicle" is ignored until it is configured as the focus. Once it is configured, effects follow it.